In the work-number dialog, an unknown number typed into the work-number field is checked whenever the field loses focus, even when the user only switches to another window. A quick click on "Tárol" can also slip past the check. The number should be checked only when the user leaves the field for another control of the dialog, other than "Mégsem". An unknown number should then give its message once, keep the focus, and the click should store nothing.

Today the eventFilter reacts to any FocusOut on edMunksz while bbtnMegse lacks focus. It defers CheckWorkNumber with a zero-timer and checks focus again inside the lambda. So activating another window counts as leaving the field and triggers the check. The deferral also opens a window of time. A fast click on bbtnTarol can run its action before the check fires, or change the focus state the lambda looks at. The result can be a missed check, a check that runs twice, or a store that goes through.

I want to call CheckWorkNumber synchronously, and only on a real leave within the dialog. The focus-out reason and target are what decide that, so I'm putting the test into a shared helper, TFormFocus::IsLeave, rather than inline logic. Other forms probably need the same rule. I keep the bbtnMegse exclusion so that cancelling never triggers the check. The test should cover several things. Switching to another window gives no message. Each click way on bbtnTarol gives message 27 exactly once and leaves the focus on edMunksz. Nothing is stored.